The upload journal is doing too much. Alongside recording chunks, it builds raw JSON for each line, validates stored-chunk lines against loose size and chunk-size numbers, and does its own file locking. I want the journal left with just the job of recording, so line format and chunk arithmetic live in one place each and can be tested on their own.

At present the journal header keeps `fileSize` and `chunkSize` as separate fields, defaulting to 0 and 1, and takes a raw `QJsonObject` in `append`. Whatever calls it, probably the file upload code, has to build that object itself, including the reply-size cap. I plan to hold a `ChunkLayout` instead, initialised to the same 0 and 1. That means the index and start/end checks come from the layout that the upload already uses, rather than being redone from two loose integers. `append` will take a journal line type, which I forward-declare here so that callers and the journal share one definition of a chunk line. The line type also carries the whole-number validation that used to sit in the journal source.

Callers of `append` have to change with this. The locking moves out to a separate helper. Tests should check that a line built from a result is read back as the same index. They should also check that an index, start or end outside the layout, or an HTTP status outside 200 to 299, is treated as not stored.